The alert-window UI tests wait on the message loop for fixed times. When a box never shows, an answer never arrives, or a box never closes, the test runs on silently or fails later with an unclear message. The clicks that the tests depend on are only hoped to have been handled. I want every such wait to fail plainly with a message saying what never happened, and to stop depending on timing.

In this fixture, the helper that waits for the modal box returns nullptr with no message when pumpUntil gives up. waitForResult ignores pumpUntil's return value and just hands back whatever result holds. The test that presses NO and then YES runs UiTest::pumpMessages (50), a fixed-time pump, and then assumes both clicks were processed. The closing check at the end already asserts, but its failure says nothing about what went wrong. So a slow or broken run shows up as a null dereference or a puzzling empty optional, well away from the real cause.

I will add ADD_FAILURE in the box-finding helper and wrap waitForResult's pump in EXPECT_TRUE, each with a short explanation. Both keep returning what they return now, so callers still behave the same. For the two clicks, the fixed pump becomes ASSERT_TRUE on UiTest::handlePendingMessages(). That drains what is already queued and reports whether it succeeded, instead of guessing a duration. ASSERT fits there because the code after it reads box state. The other test files move the same way: a condition goes to pumpUntil, timer-driven behaviour to waitForTimersDueWithin, and queued work to handlePendingMessages. The tests should still pin down that the first press wins and that an ownerless box closes.